The library does not build cleanly with clang, and clang-tidy reports warnings on code that is correct on purpose. Clang does not accept GCC's noipa attribute on the cancellable futex sleep. The tidy checks also flag the deliberate asynchronous cancel type, the objects built at load time, and a constant-size comparison. The build should be warning-free under both compilers, and each deliberate choice should be justified where it is made.

Right now sleepCancellable is marked __attribute__((noipa)) unconditionally. Clang has no noipa, so it warns about an unknown attribute. What noipa buys under GCC is that callers never assume the function throws nothing, so every call site keeps its unwinding entry. Cancellation unwinds out of the futex syscall, so those entries matter. Under clang I can get the same effect with noinline. Clang cannot infer nothrow here because pthread_setcanceltype is not declared nothrow, so callers still keep their unwind tables. I'll select the attribute with #if defined(__clang__) and write a comment saying why noinline is enough. I won't strip the attribute entirely, because clang could then inline the function and the unwinding guarantee would no longer be anchored.

The tidy findings are deliberate, so I'll suppress each one with NOLINTNEXTLINE and a reason rather than restructure the code. The asynchronous cancel type covers only the system call. haveSeveralProcessors calls sched_getaffinity and the CPU_* macros, which throw nothing, so cert-err58-cpp is a false alarm on s_bProcessorsReadAtLoad. The same check fires on the other load-time objects in other files, where nothing throws or the only possible throw is an allocation failure at load. The IN_NODE expression trips misc-redundant-expression because its comparisons are constant in each instantiation. Verification should be a warning-free build under clang and a tidy run. A test should show that cancelling a thread blocked in a wait still unwinds under clang.